Every lit mesh is drawn through a single general program. That program always runs a geometry stage to build a per-triangle frame, and its pixel stage tests every material feature at run time. Most objects have no normal map and have every vertex normal set, so they never read that frame. Drivers still charge per triangle for the geometry stage, and they pay for the code of features the object never uses. Lit meshes outside the cube pass should skip work they do not need. They must draw the same and fall back to the general program when needed.

Today drawObject fills the material blocks through fillBlocks, which returns nothing. It then picks a ProgramId from the pass and the reflective choice: MeshCube or MeshReflectiveCube in the cube pass, Mesh or MeshReflective otherwise. Wireframe and indexed objects override that choice. All of these programs except Indexed go through VS_EnvMappedScene plus a geometry stage. The per-triangle frame that stage sets up is only read when a normal map is sampled, or probably when vertex normals are missing and the face normal has to stand in. So a plain lit object pays for a geometry pass it throws away. Its pixel stage also carries branches for textures 1–3, normal map, environment, shadow map and mirror whether the material turns them on or not.

I'll fix both costs at the call site. For the geometry stage, I add two program ids without a geometry stage, MeshDirect and MeshReflectiveDirect. I choose one only outside the cube pass, and only when the object needs no triangle frame. That means gpu.everyNormalSet is true, and normal mapping is off or textures[0] is null. I do not reuse MeshBump or add cube variants. The cube pass keeps its own programs because I haven't confirmed what its geometry stage does beyond the frame, so I leave it alone. The wireframe and indexed overrides still come after my choice, so they keep winning.

For the feature cost, fillBlocks already has the material block in hand. I'll have it return a bitmask built from useTexture1/2/3, normalMap, environment, shadowMap and mirrorImages. drawObject then asks the shader library for program(id, features). The library compiles the pixel stage with only those features defined and caches the result per id and mask. It gives back the general program for non-lit-mesh ids or when a variant fails, so Indexed and wireframe are unaffected by the mask. A feature the material doesn't set costs nothing, and no branch is lost for a feature it does set.

Tests should pin the choice per object. A plain box gets MeshDirect with features 0. A box with a normal-map texture assigned and enabled goes back to Mesh. A box where one vertex normal is cleared goes back to Mesh too. The plain box with the reflective-alternate switch gets MeshReflectiveDirect. The existing marker test's second object now expects MeshDirect. A further test should check that feature variants are cached, so the same mask returns the same program, and that they draw like the general program.